The appkit workspace is hard-wired to the simulated server. It reaches into it for running applications, and there is no way to put a different desktop behind it, for example a fake desktop in tests. Looking up an application's bundle only finds apps that are currently running, not ones that are merely installed. The workspace should answer from whatever desktop is plugged in, resolve installed applications whether they run or not, and be able to open URLs.

Today the server header defines its own RunningApplicationInfo struct and returns it from runningApplications(). Workspace.cpp includes SimulatedServer.h, asks SimulatedServer::current() for that list, and copies each field into appkit::RunningApplication. URLForApplicationWithBundleIdentifier just scans that running list, so an application that is declared but not launched has no URL. So appkit depends on sim, the two structs carry the same fields twice, and nothing else can sit behind the workspace. I want appkit to own the pieces: RunningApplication gets its own header, and a WorkspaceService interface covers running applications, URL lookup and sleep/wake observers. Workspace only forwards to the installed service. When no service is installed it answers empty or nullopt, just as it does today when no server exists.

On the server side I drop RunningApplicationInfo and return appkit::RunningApplication directly. I add applicationURL, which walks every declared application process, running or not, and returns the first matching bundleURL. A SimulatedWorkspace adapter is built in create() and installed through appkit::WorkspaceInstallService. The server keeps it alive as a member, and I forward-declare it in the header. Doing this through the existing service installation, in the same way as the audio hardware service, avoids a new dependency from appkit back into sim. The openURL opener comes along here as well. Tests should use a fake service to check that the lists pass through, that an installed-but-not-running identifier resolves, that an unknown one gives nullopt, and that observers fire on willSleep and didWake and stop after removal.